The Files and Registry entry editors only offer the flags built into their fixed tables. When the compiler in use accepts other flags, the user cannot tick them and has to edit the script by hand. The editors should offer those extra flags as checkboxes too, and these should load, save and summarise like the built-in ones.

Today a flag table holds only the rows given to it from a static list, such as the registry flags, so a flag the compiler's catalogue lists is invisible in the dialog. I want the table to build one more group from the catalogue's offered words. That group leaves out every word that is already a box in the table or is in a caller-supplied "known" list. The Files editor keeps its flags outside the table, which is why it needs that list. Matching must be case-insensitive on both sides, and duplicates within the offered list must collapse, because catalogues may differ in spelling case. When nothing is left, I return no group, so callers add a tab or widget only when needed. Each new box joins FBoxes, which means existing binding, lookup-by-name and checked-summary code should pick it up without special handling.

The boxes go in a three-column grid, and each object name is "cbOther_" plus the word so it can be found later. Tests should check that an empty or fully-known catalogue yields nullptr, that words differing only in case are not duplicated, and that a checked other flag round-trips through the Flags parameter.